The JSON reader is supposed to turn numbers that underflow (such as 1e-400) into 0 and to reject numbers that overflow (such as 1e400 or -1e400) with the "numero fora dos limites" error. The underflow-or-overflow decision is not reliable today, so an overflowing number may be quietly read as zero. Out-of-range input should be sorted correctly, so that huge values never pass as zero.

When `std::from_chars` reports `result_out_of_range`, the reader tells underflow from overflow by checking `std::fabs(x) < 1.0`. The standard leaves the output untouched on that error, so `x` still holds whatever it held before the call, probably its initial value, and not the rounded result. Whether a huge literal is accepted as 0.0 or refused then depends on that value rather than on the input. The value gives no usable answer, so I will decide from the text. I will estimate the number's power of ten: count the integer digits after dropping leading zeros, subtract the zeros right after the point when there are no integer digits, and add the exponent. A negative estimate means underflow, so the result is 0.0. Anything else goes on to the existing `fail` message.

The edge cases are these. The leading minus sign has to be skipped. `from_chars` for integers does not accept '+', so that character must be stepped over before the exponent is parsed. The exponent itself can be too large for a `long long`, and then only its sign matters. The estimate is rough by up to one, which is fine because real range errors are hundreds of orders away from zero. Tests should check that 1e400 and -1e400 fail, that 1e-400, -1e-400 and 0.0001e-400 give 0.0, and that an exponent with twenty or more digits is handled in both directions.